When the 2D drawing window is resized, maximised or restored, the drawing stays at its old framing and does not refill the window. Dragging the text scale also changes a value that is saved with the project, but the project is not marked as modified. The window should show the whole drawing after any resize, as the fit command does, and a change to the text scale should count as an unsaved edit.

In resizeEvent, Tfrm2d resizes the drawing's bitmap with ResizeBitmap, marks the client area stale, redraws and places the edit line. It never recomputes the view, so after a maximise the drawing keeps its old extent and sits in part of the window. The fit command already does the framing I want. I'll call FitDrawing right after ResizeBitmap, so that the new bitmap size is in place before the fit and the redraw that follows uses the fitted view. Making each resize do a fit throws away any zoom the user set, but that is the behaviour asked for here.

In mouseMoveEvent, the text-scale drag assigns pct directly. Because pct is stored with the project, that change is never recorded. I'll route the assignment through SetShortIfChanged and call InvalidateModel(cdEdit) only when the value actually changes. That way a drag pinned at the 10 or 1000 limit doesn't mark the project dirty, which matches the option-handling code elsewhere. A test should confirm that a resize fits the drawing to the window and that only a drag that changes pct marks the project modified.